The test helper that loads the current unit runs its own query on Dep_Info and copies the raw DepType and DepInfo strings. The main window's state now holds a decoded unit class instead. The helper should load the unit exactly as the main window does, so the tests check the real path.

UnitOf in the test support opens "select * from Dep_Info where Flag='1'" itself and fills MainState with DepNo, DepName, DepType and a trimmed DepInfo. Gates::LoadUnitInfo no longer does this. It calls unit::Load, which now takes a db::Connection and returns an optional UnitRecord holding a UnitClass decoded from both DepType and DepInfo. MainState probably carries DepClass in place of the two strings. That means the helper no longer fits the state, and it duplicates a read the production code has centralised.

I'll have the helper call unit::Load(base.db()) and copy DepNo, DepName and DepClass. With no flagged row it still returns a default MainState. CreateMon stays out, as before. Reusing the loader rather than decoding the columns again in the test keeps the two paths from drifting. The include for core/unit/UnitInfo.h is needed. Tests that compared DepType or DepInfo strings will need a look, so that they compare the UnitClass instead.